Every query the ODBC cursor runs is sent and prepared from scratch on a fresh statement. The same query shape, differing only in its literals, is re-parsed by the server each time. Repeated windowed reads on MariaDB should reuse prepared work. A failure must still report the query's own error.

Today the cursor holds one owned Handle, m_statement. Run takes a fresh one from link.NewStatement(), and Close either releases it (when the link reconnected or was lost) or resets it. Nothing outlives the query, so servers that could reuse a plan never get the chance. I want the reader link to keep statements prepared per literal shape, up to the connection's StatementCacheSize. The cursor binds the literals as parameters and executes the kept statement. That means separating the statement the cursor uses (a raw m_stmt) from the one it owns (m_ownStatement). A kept statement must not be freed on Close, only closed and its params reset. The bound buffers (integers, wide texts, indicators) have to live in the cursor until the statement runs.

I only do this for readers, a positive cache size, and servers whose traits say keepsQueryShapes. Only MariaDB gets that trait, because PostgreSQL's driver sends the parameters untyped and its server cannot always place them. If shaping, preparing, binding or executing fails, I fall back to running the plain text, forgetting the shape when executing fails, so the error comes from the real query. Close has to handle both the own and the kept case, including the case where the generation changed. Tests should cover the following: repeated shapes reuse one statement, the limit is respected, a stale shape after a table change is dropped and the text still runs, and results match plain execution.